Whole-word, case-insensitive searching is written three times: the C/COBOL word lookup and two hand-rolled loops in the VB code. Only the delimiters differ. I want one shared search that the VB lookups can reuse with their own delimiters, so the three stay consistent.

Today FindWord has its delimiter set fixed in IsWordDelimiter (blanks, ";", "[", "]", "{", "}"). It trims trailing blanks off the word and walks the text character by character with ForEachChar, so the second byte of a double-byte character never counts as a delimiter. The VB side does not use it. FindVbToWord and FindVbWord each loop over FindNoCase hits by byte and check the neighbouring bytes themselves, against " " alone or against " " and "=". That is the same algorithm three times.

I will split FindWord into a general function that takes the delimiters as a string of single-byte characters, and keep FindWord as a thin wrapper. The wrapper still trims the word's trailing blanks and passes " ;[]{}". The general function does no trimming, and an empty word gives npos. I could add a predicate parameter instead, but a plain delimiter string keeps the call sites to one line. The VB file then needs to include lang_words.h.

The tests should pin down two things. With " =" as delimiters, "To" in "Const x=To y" is found at 8, since "=" now counts as a delimiter. In "x;to" nothing is found, since ";" is not among the delimiters passed.